The test font's file path comes from the KALMIRA_TEST_FONT build macro, which is spelled out separately in the font test, in font registration and in the test main's error message. I want one place in the test support code to own that path. Then every consumer reads it from the same source, and changing how the path is found touches one spot.

Today the font test builds its QRawFont from QStringLiteral(KALMIRA_TEST_FONT). LoadTestFont does the same when it calls addApplicationFont, and the test main prints the macro directly when loading fails. So three sites depend on a compile definition, and each treats it as a string literal in its own way. QStringLiteral needs an actual literal, so any later move toward a path resolved at run time would break the two sites that use it at once. I add one function to testsupport, TestFontPath, that returns a std::string built from the macro. Each caller converts it as it needs: QString::fromStdString for Qt, and c_str for fprintf.

In the test file this means including testsupport/testsupport.h and constructing the raw font from TestFontPath(). The assertions stay as they are: the font is valid, it has a head table, and each face is checked. The header comment on LoadTestFont moves to describe the new function. A test should confirm that the path still opens a valid font. The existing ASSERT_TRUE on isValid already covers that.